Changes to a film's settings (speed, motion, painting and paper colours, palette colours, frame transitions) cannot be undone on their own today. They should be undoable and redoable as cheap history steps. Keeping a whole copy of the film for each such tweak is wasteful.

The history has two kinds of step today. One is a drawing step holding a coded rectangle of one frame. The other is FilmChangeStep, which keeps the whole film as its file and swaps it back. Settings edits have no step of their own. A speed or colour change would either go unrecorded or cost a full file snapshot. I want a small step that holds only the FilmSettings taken from the Film. Its swap calls setSettings, keeps the settings it replaced, and returns the current frame. Its bytes() counts the struct plus its colour and fade vectors.

Since frame() < 0 no longer means the frames moved, FilmChangeStep needs movesFrames() returning true. FrameUndo has to tell the two apart and announce a settings repaint instead of framesReplaced. setSettings throws NotSupportedError when the palette or frame count differs. A test should check that swapping twice restores the file byte for byte at depths 8 and 32, and that swapping throws without altering the film after a frame insert.